The sources sit in area folders (core, framework, shell, import, analysis, solar), but the includes in files like the purge form still use bare header names. That makes it unclear where each header lives and ties the build to a flat include path. Every file should name its headers relative to the source root and follow one consistent formatting style, so the layout can be read from the code and kept uniform.

TfrmPurge.cpp includes its own header and its dependencies by bare name: KorvelLoaders, Maintenance, MessageBoxes, MeterLists and the TKorvel controls. That only resolves if every folder is on the include path, and it hides which area each header belongs to. I want each include to carry its folder. Its own header becomes shell/TfrmPurge.h. Maintenance, MessageBoxes and MeterLists go under core/. KorvelLoaders and the TKorvel widgets go under framework/. I keep the list sorted by full path, so the core entries now come before the framework ones. The other option, adding every folder to the include path, keeps names ambiguous and hides where things live, so I am not doing that. The same rewrite applies to the import, analysis and solar forms. The build's include directories probably need to point at the source root, and that still needs a check.

In the same pass I apply one formatting style. Trailing comments get a single space before the slash. Long calls wrap at a narrower width. One-line bodies such as Button1Click are expanded onto separate lines. None of this changes behaviour. The test is simply that the whole project still compiles and links with only the root include path.